The tool only opens local serial devices and in-memory lines. Many sites reach their controllers through a network device server. Users should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT as the port. When such a connection fails, they need a message that says why, for example a wrong address, an unknown host, a refused connection, no answer, or a server that rejects the line settings.

Today MakeSerialPort gives back the in-memory line when the path names one and otherwise the system serial device. OpenFailure only covers device reasons such as not permitted, not serial and refused settings, plus kOther. A network line would therefore have to report every failure as kOther, and the user-facing text could say nothing more useful than that it failed. I could map network failures onto the existing device reasons, but "not a serial line" or "not permitted" would send the user looking in the wrong place. So I'm adding distinct reasons before kOther: a malformed address, a host that does not resolve, a refused connection, no answer or unreachable within the connect time, and a server that rejects com-port control or the line settings. These come with a short comment each and a note in MakeSerialPort's comment about tcp:// and rfc2217:// routing to netline.h.

Every switch over OpenFailure needs a look, OpenFailureText in particular, so that it gains two Japanese sentences per new case. The guide test should then cover each new text, using example addresses for both schemes, including a tcp:// address with no port for the bad-address case. It should also cover the "connection ended" text.